When a user cancels a batch, the photos already being worked on still run to the end, and results that finish later may still be taken and used. The printing change shows the effect: the page being read when Cancel is pressed still gets printed. Cancel should stop the work under way at its next check and take nothing more, so it feels prompt on large photos.

The ordered pipeline runs rows on workers and hands them back in order through take, which calls a wait callback while the wanted row is unfinished. Probably nothing today lets the caller stop rows that have already started. I want a cancel on the pipeline that raises a token only the worker threads see, so that the decoders, pixel operations and encoder, which look at cancellation::requested and throw through throwIfRequested, stop early. Cancelling the caller's own token would be the wrong shape. The caller is often the UI thread, and it must not find its own later work cancelled. The test therefore checks that cancellation::requested stays false on the calling thread.

The edge cases are about timing. A row may finish after the cancel, or may already be finished before the take reaches it. Either way take must return nothing, so take has to check the cancelled state before handing back a stored result, and not only while it waits. The test submits a row that spins until it is asked to stop and a quick row behind it. It cancels on the third wait and expects take to end right there with no value. It then expects the quick row to be refused, and, after the pipeline is destroyed and its workers joined, it expects the spinning row to have stopped exactly once. Callers such as batch print need to call the cancel when the status window is cancelled.